The bounds check in Framebuffer::StretchWholeTimes is hard to read. It builds a whole-framebuffer rectangle and tests four corner points one by one. I want the check that source and target both lie within the framebuffer to read as plainly as what it means.

Today the function refuses the fast path unless the scale is whole and the rectangles do not overlap. It also checks that the top-left and bottom-right pixels of source and target fall inside a Rect covering size_. That last part is a four-clause chain around corner points, with the -1 offsets spelled out in the two bottom-right clauses. I would rather say it directly: a rectangle is inside when left and top are at least zero and right and bottom are no more than the width and height. A small lambda used for both source and target does that and removes the temporary Rect.

Whether this matches the old test exactly depends on Rect::Contains treating right and bottom as exclusive, which still needs a look. There is one edge to consider. Because k ≥ 1, a source with a height of zero forces a target with a height of zero. The old corner test probably rejected such a rectangle at the top edge, while the new test accepts it, and the row copy should handle that without harm. A test should pin down rectangles touching the right and bottom edges as accepted, and rectangles one pixel past them as refused.